JSON output in the CLI is assembled by hand, with a plain-decimal helper in the shared command support code and commands placing separators themselves. JSON writing should live in one dedicated, tested place that gets every comma, bracket and number right, because outputs hold millions of values.

Today cli_support keeps AppendDecimal, which formats an int64 through std::to_chars into a stack buffer so large outputs avoid the temporary strings std::to_string makes. It sits beside StdoutWriter and OutputMode, while the JSON string escaping lives in a json_writer header under the commands directory. Number formatting, escaping and bracket placement are therefore split, and callers probably stitch separators together themselves. I am moving the JSON writer into its own cli/json directory and giving it the decimal formatting. That lets AppendDecimal and the charconv include leave cli_support, and the header can include the JSON writer directly. I keep the to_chars approach rather than going back to std::to_string, because the volume of numbers is the reason the helper exists.

Every file that includes the old json_writer path needs its include updated. Any remaining AppendDecimal callers still need a look. Tests should compare whole documents byte for byte and strict-parse them. They should cover INT64_MIN, integer keys, escaped keys, null variants, empty containers, the one-element-per-line layout and the indentation of nested levels.